The setup screen says nothing useful about the quick start hotkey. On Wayland, the note under the steps always says the desktop may ask once to confirm Halvane's global shortcut. That is wrong when the desktop has already bound it, when the user declined it, and when the desktop offers no global shortcut to apps at all, as on GNOME without the portal. In those cases the user ends up with a hotkey that quietly does nothing. Setup should say what the hotkey actually reaches on this desktop and, where nothing is bound, give the user a way to fix it from the same screen.

Today `waylandNote()` returns one fixed sentence: on Wayland, quitting distracting apps needs no extra permission, followed by a promise that the desktop may ask to confirm the global shortcut. The second half is a guess. The hotkey's real state lives in the `GlobalHotkey` route, reached through `GlobalHotKeyManager::keyMonitor()`. That route can be grab, desktopPending, desktopBound, desktopDeclined or desktopUnavailable, and the setup screen never looks at it. I want the shortcut text to come out of the fixed note and be computed from that state.

The shape I'm choosing is a `ShortcutRow` value: text, an action (none, addShortcut or copyCommand), a button title, and a `bound` flag so the view can mark the row as done. `shortcutRow()` returns nullopt in two cases. One is when `SetupServices` carries no `QuickStartShortcut`, which is a new nullable service field. The other is when the hotkeys are disabled. On the grab route it also returns nullopt, because this program holds the keys itself and there is nothing to explain.

The per-route text goes like this:
- Pending keeps the old "may ask you once" sentence, not bound.
- Bound names `desktopTrigger()` when the desktop reports one, and otherwise says the desktop holds the shortcut.
- Declined points the user at Settings › Hotkeys.
- Unavailable is the interesting case. It falls through to `QuickStartShortcut`:
  - If `reach()` is anywhere, the desktop's own keyboard shortcut already covers it, and the row says so and is bound.
  - If the shortcut is offered, not yet added, and the add hasn't failed, the row offers an "Add Shortcut" button.
  - Everything else, including a failed add, gets the fallback: show the command and offer "Copy Command". The user can always bind it by hand.

I could have kept extending `waylandNote()` into a longer string. But it is static, it cannot see the services, and it has no room for a button. A separate row also fits the X11 case, where route unavailable can still apply.

`addShortcut()` recomputes the row and only calls `add()` when the action really is addShortcut. A stale click after the state has changed then does nothing. `quickStartCommand()` returns an empty string when the service is absent, so the view's copy action needs no null check.

The row has to refresh when the shortcut's state changes. I'll connect `QuickStartShortcut::changed` to `stepsChanged` in the constructor, guarded on the pointer. I'm assuming `changed` also fires when the route changes; that still needs checking in `QuickStartShortcut`. The view has to render the row and the button, and the composition root has to fill in the new service field. Both still need a look.

Tests should pin down each route against its exact row. That means nullopt for grab, disabled hotkeys and an absent service, and bound true only for desktopBound and the anywhere case. For unavailable they should walk through:
- offered, then added, then anywhere;
- add failed, falling back to copy command;
- `addShortcut()` doing nothing unless the row offers it.

The gallery should gain shots for Wayland pending and for GNOME with the shortcut offered.